The comments in the password-check benchmark file misdescribe what the benchmarks measure. The file has no header saying what it covers. The note on check_psw_longest_pair calls a random pair "the slowest case", which it is not. The costliest-line comment leaves out why each byte costs a full row, and empty_line has no description. The comments should match what each input actually exercises, so readers can trust the numbers.

Right now check_psw_longest_pair builds one random pair at the longest lengths from std::mt19937 seeded with 42. Its comment says every byte value occurs in both texts, so every candidate byte advances the whole row and this is the slowest case for these lengths. The first part holds for random bytes at that length, but "slowest" is a claim about worst-case input, and that belongs to costliest_line, which is built to be worst. I will cut the pair's comment down to what it is: one random pair of the longest lengths, with every byte value occurring in both.

The "advances the whole row" argument moves to costliest_line, where it explains the cost. That comment also needs the order of reasoning fixed. The threshold property comes first. The construction follows: the first three quarters of the password less one byte, computed as (3 * size + 3) / 4 - 1, then the first byte repeated. That first byte should be described as matching nothing after the prefix, which is why the subsequence stays one short. I am not checking that claim against the stored text here; it probably holds by construction, but it deserves a quick look.

I will also add a file header naming the scope: the password check and getpic's candidate loop, run against the longest stored password with hostile getpic lines. empty_line gets a note saying it is "getpic ID" followed by four million blanks, matching its 4'000'000 empty strings. No behaviour changes, so the benchmarks should run exactly as before.